The copy machinery, meaning the copy engine, its host interface, the copy item, the replace-answer store, the buffer limit, and the error-dialog services with their answer codes, lives partly in the folders namespace and partly in ui. Yet it is also used by the command-line copy bench, a crash test tool and the unit tests. None of those tools has anything to do with folder views or dialogs. The engine and everything it depends on should sit together in one namespace of their own. That lets non-UI code name them without reaching into folders or ui, and keeps the layering honest.

Today TAdvCopy in tandex::folders derives from TCopyHost and holds a TCopyEngine, both found by unqualified lookup inside folders. The same unqualified lookup resolves TCopyItem, TReplaceAnswers and the engine references in the host overrides (WaitForStart, UpdateDisplay, AskReplace, WaitForClose). The error-dialog side is spread too: ErrorDialogServices, setErrorDialog, eaYes and eaNo live in ui. The bench and tests therefore reach into folders:: and ui:: just to drive a copy. The engine is a jobs concern, not a view or dialog concern, so I am moving all of it into tandex::jobs.

In this header I qualify every use as jobs:: rather than adding a using-directive. Those uses are the base class, AddJob, the Engine() accessor, the override signatures and the engine_ member. Because the header sits inside tandex::folders, jobs:: resolves to tandex::jobs, and a header-level using would leak into every includer. The override signatures must name exactly the types the base declares. If one stays unqualified after the move it will not compile, or it will no longer override, so the override keyword is what catches a miss. Other places need the same treatment: the main-window CopyAddJob override and its base default, and the replace dialog's answers_ member and Answers(). The bench, the kill test and the unit-test fixture need updating as well. They can simply add using namespace tandex::jobs in their .cpp files and rewrite ui::eaNo, ui::setErrorDialog, folders::kMaxCopyBuffers and the rest.

This is a pure rename, so no behaviour should change. Engine_{this} still binds TAdvCopy as the host, and the accessors still forward to engine_. The existing engine tests, with the scripted host and scripted error dialog, plus the bench build are what must keep passing. They would catch any override that silently stopped matching, or any answer code that lost its value.